When a folder-browse dialog opens with a preset selection (for example, the callback selects a path during BFFM_INITIALIZED), the status text does not reliably show that selected path. The status should show the preset path, and a test should guard this.

Right now, after BFFM_INITIALIZED returns, TBrowseWindow calls SelectionChanged straight away whenever FSelectionMoved is set. Anything the callback posted while it was initialising is delivered after that direct call. A status text the callback posted therefore probably lands last and overwrites the status that the selection change brings. So the preset path does not stay on screen when the callback posted a status text. I don't want to reorder the callback's own messages. Instead I will post the selection change to the dialog handle under a private message code, kDeferredChange, and call SelectionChanged from the message handler. That puts it in the queue behind whatever the callback already posted, and the status the change brings ends up as the last one shown.

The test sets the root folder and a preset path, "gamma/inner". It waits briefly inside the answerer so the posted messages run. Then it checks four things: Execute returns true, the current tree item is "inner", the Status label reads the full preset path, and after OK, GetSelectedPath still returns that path.